The table-creation code relies on std::source_location to record which routine, and at which line, asked for a table. Not every compiler the program is built with provides it, so those builds fail. The code should build everywhere while the creation log still lists callers as "NAME(line)", newest first, the way it does now.

Today Where() takes a std::source_location defaulted to current(). It strips the return type, the namespace and the parameter list from function_name() to leave a bare routine name. TWORZ_PAR, TWORZ_DYSTR, TWORZ_PALIWO and TWORZ_CDOW use Where() as a default for callers, so each call site is captured for free. Without source_location, the only portable way to get the call site is __func__ and __LINE__. A function or default argument cannot capture them at the call, because they would expand where the function is declared. So I need a macro that expands at the call site and passes both to a plain helper, WhereAt. __func__ is already the unqualified name, so the string surgery goes away. Inside lambdas it probably reads "operator()", which is worth keeping in mind.

Because the defaults cannot stay, the callers parameter becomes required on all four TWORZ_* functions. Every caller has to pass STACJA_WHERE() itself. That includes the Where() calls in INIT_DBF and INIT_CDOW and the TworzTest cases that called TWORZ_DYSTR with only a path. Other call sites still need a look. A test should pin down that the logged caller string keeps the "NAME(line)" form with the right name.